The backlight test hides the expected panel packet inside a small helper that only one assertion uses. A reader checking what a backlight level sends has to jump to another place in the file. The expected bytes, including the inverted level, should be visible right at the assertion.

Today the file defines LevelPacket in an anonymous namespace. It builds Frame({0x1C, 0x01, 0x03, 0x48, 255 - level, 0x00, 0xFF}), and its one caller is the loop in LevelsAreSentAsPacketsForThePanelItselfNotForAPort. The indirection adds a name without adding meaning, and it hides the fact that the level goes out inverted. I'll inline it: compute `const BYTE inverted = 255 - level` in the loop, then compare seen[1].bytes against the Frame literal directly. Naming the variable keeps the inversion explicit and avoids a static_cast inside the initializer list.

The byte values and the `<< int{level}` trace stay the same, so the test pins down exactly what it did before, and there is nothing new to cover. The other uses of Frame in the file still need the helper header. This matches one of the other test files being tidied, where a one-use helper is folded into its single test.